There is currently no way to see what became of every plug-in library that discovery or addPlugin was given. A caller such as a dialog should be able to list each library, in order, with its outcome: registered, refused with a reason (missing properties document, unparsable document, duplicate name and which library kept it), or registered but failing its last load. Today that information is only scattered across log lines.

Right now the Farm header exposes lastLoadError per plug-in name, backed by m_loadErrors. It also keeps m_registeredNames for fast duplicate checks. Nothing remembers the libraries that addPlugin refused, and nothing ties a registration to its later load outcome. I'm adding a pluginStatuses() accessor that returns PluginStatus records in the order they arrived. Registration happens on the start-up thread and a dialog may read later, so m_registrations gets its own std::mutex instead of sharing the boost recursive mutex that guards libraries. A private recordRegistration appends under that mutex. In addPlugin every exit path records a status: it starts as Refused, carries a reason, and becomes Registered only on success. The refusal cases are a missing properties file, a parse failure (whose reason comes from loadPluginInfo), and a duplicate name, where the reason also names the library that kept the name.

When reading the list back, a Registered entry whose name has a non-empty lastLoadError should show as LoadFailed. That makes it important that createPlugin sets the error when _getPlugin fails and clears it on success. Tests should check the order, the reasons, that a duplicate names its keeper, and that the state flips to LoadFailed after a failed load.